The USB store is now reachable through CreateComm with a "usb\<index>" spec, and it needs tests that run the appliance's USB service against a real local store on a temporary data disk. The network tests already build such a store, but that setup lives inside their own fixture and cannot be reused. I want the local-store setup shared through the loopback test support, so that the network and USB suites prepare the store the same way without copying it.

Today the shared test support header gives the network tests short socket waits, loopback options, a self-releasing started service and a bounded wait. The CommNetTest fixture builds its own local store. It creates a temporary machine folder, adds drive D backed by "d", fakes 8 GiB free of 16 GiB on D, registers the local index builder factory, and creates the store with CreateComm("file\\D:\\pelmar\\", 1). It also defines a StoreDeleter and StorePtr privately. The new USB tests need exactly this store, so I am moving it into the header.

I'll add StoreDeleter/StorePtr, which calls Release, and a small TempLocalStore class. It owns the TempMachineFolder and the store, exposes store() and root(), and root() resolves to folder/d/pelmar, as the fixture's root() did. I'm choosing a class over a helper function because the folder has to outlive the store. I declare the folder member first so it is built before the store and destroyed after the store has been released.

The constructor cannot use ASSERTs. If the folder fails or the drive cannot be added, it returns early and store() stays null, and callers then ASSERT_NE(nullptr, store()). I re-register the local index builder factory each time because other store tests swap in factories of their own.

CommNetTest then holds a unique_ptr<TempLocalStore> and resets it in TearDown after the remote and the service. The new USB fixture does the same, after the remote and the service are torn down.

For tests, the existing network suite should keep passing unchanged. The USB suite uses this store as the appliance side, and that exercises it further.